The service only notices kernels whose process has ended. A kernel that keeps running but stops answering goes unnoticed, and it never shows as hung in the state record or the status report. Operators need hung kernels seen and recorded, with a settable limit, and restarted when restarts are on.

StateKeeper today keeps the mail and restart settings and follows kernels through start, end, restart and failed restart. It has no notion of a kernel that still runs but no longer answers. SettingsRead takes only mail and restart, so the state file and the status report cannot say whether hang watching is on. I add a hangSeconds argument to SettingsRead and store it in the state, with 0 meaning hung kernels are not looked for. Older state files that have no such field then read as 0. I also add KernelHung and KernelAnswers for one port, and NoKernelHung for when the watch is turned off. Each of them calls ShowKernels only when a state actually changes.

KernelHung only moves a running kernel to hung, so it cannot wrongly overwrite a kernel that has ended or is waiting to restart. When restart is on, the service ends the hung kernel at once and reports it through KernelEnded, not KernelHung. Tests should pin down these points: the guarded transitions and that no ShowKernels call happens when nothing changes; hangSeconds round-tripping through the state JSON, with a missing field read as 0; and the status text for 0 versus a set limit.